The property-read benchmark times the library path and the raw DA 2.0/3.0 path as two separate blocks of runs. Any drift while it runs, such as clock scaling, cache state or background load, lands on one side only and skews the comparison. Both sides should be measured under the same conditions, and the printed header should say how the timings were taken.

Right now MeasureSize does one warm-up call of each side. It then calls Median(Runs, ...) for Library(*Svr, Ids), collects every one of those runs, and only then calls Median again for the raw lambda. That lambda picks RawDA3 on Browse or RawDA2 on Props depending on P. With two back-to-back blocks, anything that changes over the measurement window ends up in Lib or RawMs but not in both. The ratio between them, which is the point of the table, carries that bias. The fix is to alternate: one library run, then one raw run, repeated Runs times, with a separate median for each side. I am putting this in a shared MedianPair helper that takes both callables and returns the two medians as a pair, so I can structured-bind them into Lib and RawMs. Then Table.Row stays as it is. The flat-listing benchmark needs the same treatment, so a shared helper beats rewriting the loop in each file.

The warm-up calls stay before the timed runs. Inside each turn, a fixed library-then-raw order could still hand a small systematic edge to the second call. That is probably acceptable, but it is worth a look. The printf header gains "taken in turns" so readers know the method changed. A test should check that each callable runs exactly Runs times, that the calls strictly alternate, and that each returned median equals what Median would give for the same samples.